When the data folder's path is too long, or a file sits where the folder should be, saving results fails and the cause gets reported as a disk fault ("Input/output"). Instead it should say the path is too long or that a file is in the folder's place. Long but valid data paths, including long Cyrillic ones, must work.

Right now ResultsFolder hands SHGetSpecialFolderPathW a stack buffer of MAX_PATH wide chars. On this platform the shim builds the XDG data folder with MakeFolders. If that fails, it maps errno through ErrorFromErrno. If the path is MAX_PATH or longer, it sets ERROR_INSUFFICIENT_BUFFER. So a deep but legal Linux path is refused only for Windows' limit, and a failure that is really ENOTDIR or a name that is too long probably comes out as an I/O fault. I want one shared limit, platform::kFolderPathChars, sized for real file-system paths. The shim rejects a path only when it reaches that limit, and then reports ERROR_INVALID_NAME. It maps ENOTDIR to ERROR_DIRECTORY.

At that size a stack array is too large, so here I use a std::vector<wchar_t> and pass it with .data(). The folder tests switch to the same constant. New shell tests should check the following. Paths longer than any Windows path, in ASCII and in multibyte Cyrillic, still get made. A 300-character component, a file in the folder's place, and a path below that file each fail at the MakeFolder step, with the matching errno and words, and never with "Input/output".